The rename that never replaces an existing entry between two held folders is written twice: as a private helper in the pending-file code and as a public function in the folder-file helpers. The two copies can drift apart. Both callers should share one implementation and behave as they do today.

Here `renameNoReplaceAt` sits in the anonymous namespace, so only this file can use it. The other source has a public function with the same name and the same body. Both first try `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers `EINVAL` or `ENOSYS`, they fall back to `linkat` followed by `unlinkat` of the source. If the link fails and the target exists, they report `EEXIST`; otherwise they do a plain `renameat`. The only difference between them is the comment explaining the hard-link fallback. I keep the copy here because `pending_file.h` already declares the path-based `renameNoReplace`, so the fd-based form fits beside it.

To do that, I move the anonymous namespace's closing brace up so it ends after `createNamed`, and I carry the comment over. I declare the function in `pending_file.h` and delete the other definition and its declaration. Leaving both in place would now give a duplicate external symbol. I include `pending_file.h` in the folder-file header, so its callers still find the name without changes. A test should check that an existing target yields `false` with `errno` set to `EEXIST` and stays untouched, and that a free name receives the file while the source name disappears.